When a second copy of the program is started from a terminal, the Return that launched it is often still held as its "close the running copy?" box appears. That key, or its auto-repeats, must not count as an answer, or the box may end the running game before the user has read the question. Neither must Y or Escape held from before. Once the held key is let go, the next fresh press should answer as usual. This should hold even when the key is released while another window has the focus. It needs a test against a real X server.

The X tests for the box already start a second copy beside a running one and check that it asks in its own window. None of them looks at what the box does with a key that was already down when it appeared. That case is the usual one when someone types the command and presses Return: the key is still held as the window maps, and the server starts repeating it. If the box acts on any key-down it receives, the launching Return or one of its repeats answers Yes and closes the running copy unasked. The fix belongs in the dialog's key handling, which probably has to note which keys are down when the box appears and ignore them until they are released. That code needs a look, and the dialog-level test on X should cover the window-focus cases. In this file I want an end-to-end check through real processes.

I start the running copy headless, so that no synthetic key can reach it. Then I wait until its log says "Start-up : done". The second copy runs on the virtual X display. Before starting it I hold the key down with xdotool, and I find its window through its pid. If no window turns up I release the key first, so a failed assertion does not leave the key stuck for the rest of the run. I then keep holding it for a full second. The server starts repeating after 660 ms at 25 per second, so the repeats get exercised too, not just the first press.

The hardest edge is the release. If I simply let go in the box, its own key-up event would clear the key. Instead I move the focus away with SetInputFocus(0) and then release. The box never sees the key-up and has to learn of it when it takes the focus back. After a short pause both copies must still be running. If the running copy is gone, the held key answered Yes; if the second copy is gone, the held key answered the question in some other way.

I run three cases. Holding "y" and then pressing "n" checks that a held Yes key does nothing and that a fresh No is still taken: the second copy exits with 0 and the running one stays. Escape held, then pressed again, covers the cancel path in the same way. Return held, then pressed afresh, is the real launch scenario, and its fresh answer is Yes. The running copy should then exit with code 0 and not by a signal. After that the log has to become the new copy's: it contains "Start-up : done" and no "Exit :" line. Finally I send the second copy SIGTERM and expect it to exit with 0.

Leak detection is switched off for both environments through ASAN_OPTIONS. The point is the exit codes, and a copy killed or closed mid-run should not fail the test on leak reports. Each second copy writes its stderr to its own numbered file, so a failure in one case can be read on its own.

The test pins down two things. A key down when the question appears is no answer, nor are its repeats, even when the release happens elsewhere. A fresh press of the same key afterwards does answer.